While a channel download runs, its serial exchanges, waits and message boxes let other events run. In that time the LNS application can configure a different channel, or the channel's member table can change. The download keeps working through a reference into the member table. It can then write unit data, MAC addresses or CRCs into the wrong member or channel, or go on to download members of a channel it never started on.

The download should keep to the channel and member it began with. A configure request that arrives during a download should be refused. If the channel or member has changed anyway, the download should stop, tell the user, and write nothing further.

At present, GoButton_Click sets busy_ and runs loops over CurrentChannel.MemberCount, calling DownloadMember(i). SerialDownload takes a MemberRecord& from Member(i) once at the top and holds it across every blocking step: the "Connect COM" MsgBox, the config-mode exchanges, QueryMac, the MAC-mismatch MsgBox, and the configuration write. After all of that it writes Mac, FactoryCrc, TargetCount, UnitCrc and ValuesSet through the same reference. LnsRoadDownload takes its reference before a show() and DoEvents(). CommonEnd reads Member(member_) with no check at all.

Any of these waits can run an LNS SendCommand that swaps CurrentChannel. When that happens the reference points at whatever now sits in that slot, or at a stale slot if the table was rebuilt, and the loops carry on over the new channel's member count. That is the failure: one unit's MAC and CRCs land in a different member, or members of another channel get downloaded.

My plan is to record identity instead of a position. DownloadMember stores the member's name alongside member_, and GoButton_Click stores the channel name in channel_. OnStartedChannel compares CurrentChannel.Name with channel_. StartedMember returns a pointer only when we are still on that channel, member_ is within 1..MemberCount, and the name at that index still matches; otherwise it returns nullptr. I re-find the member after each wait rather than once, because a pointer taken before a MsgBox is just as stale as the reference it replaces. In SerialDownload that means a lookup after QueryMac, another after the mismatch box, and a final one just before the writes into the record. Messages that only need the name use the saved copy, so they never touch the table. LnsRoadDownload looks up after its DoEvents and uses the record only until the property writes; the commit's waits come after that point, and CommonEnd looks the member up again itself. I also add OnStartedChannel to each download loop's condition, so a channel swap ends the loop instead of running on a foreign channel.

When the lookup fails, MemberLost hides fDownloadStat if it is loaded and shows a CanNotDownload box naming the channel and member. It returns false so callers can return its result directly. On the serial path, wherever the unit is still in config mode, I call ExitConfigMode(1) first so the unit is not left hanging. After the write has succeeded, the unit already holds its configuration; the one thing I refuse is updating a member that is no longer the same member.

The main line of defence is refusing the configure itself. I hold a WindowWork object for the length of GoButton_Click, so the window knows work is running and can refuse closes and defer EndPlugIn. The refusal of a configure during a download comes out as LNS error 20006; I still need to check whether that rejection is keyed off fDownload::Running() or WindowWork in the LNS plug-in code. The MemberLost checks are the fallback for whatever still gets through. The header also needs the MemberRecord forward declaration, the three new methods, and the two QString members.

The test I want drives a whole-channel download of Hall while a timer fires SendCommand(13, 12, "Test/Far") once fDownload::Running() is true. It should pin down four things: the call throws 20006; no message box appears; CurrentChannel is still Hall with two members; and both members end InSync with their unit CRC equal to ExpectedCrc. Far's unit has no host address, so if the download ever drifted onto it, the data would be incomplete and the test would show it. The serial fixture gains a hook that runs during an exchange, which probably gives a second test for the member-lost box.